In the library contact sheet, the asterisk that marks an item the library pages hide can wrap onto its own line under the tile. The caption then shows the title, then a line holding only "*", and long titles can run past the two lines that fit under the picture. The marker should stay attached to the last word of the title. The sheet test should also fail when any effect, transition, text preset or project-library caption needs more than two lines or leaves a lone marker, so a bad caption is caught instead of noticed by eye.

Right now `librarySection` builds each tile's caption from the display text. When the item belongs to an excluded folder, it appends a plain space followed by an asterisk. The `caption` helper draws that text in the 11-px caption font, word-wrapped inside the tile, and the section cells are 112 wide. A plain space is an ordinary break point. So when the title nearly fills a line, the wrapper drops the asterisk onto the next line by itself. That is the stray "*" under some tiles, and it also uses one of the two lines the caption has room for.

The fix for the marker is to stop offering a break before it. If the separator is a non-breaking space (U+00A0), the line breaker treats the marker as part of the last word. It then wraps the last word and the asterisk together. I'll keep the marker in one named constant so the drawing code and any later check use the same string. I'll name the cell width too, because the test has to wrap at the same width the sheet uses. I could instead build the marker into the caption painter or draw it separately. That would split one caption into two drawing paths, though, and the sheet should show what the text really wraps to.

The test side is the bigger part. At the moment the test only renders the sheet and saves a PNG, so a bad caption passes unless someone opens the picture. I want `librarySection` to hand back every caption text it produced, through an extra out-parameter. The test then gathers the captions for Effects, Transitions, Text presets and the Project library in one list. For each caption I'll run a `QTextLayout` with the same setup as the sheet: a default font at pixel size 11, centred, word-wrapped. I'll break it into lines at the cell width minus a small margin, since the caption rect is probably inset a little from the cell. I'm using 6 px, and I still need to check that against what `caption` actually uses. Each line is the text slice from `textStart` over `textLength`, trimmed. The check then requires at most two lines and no line that is exactly "*".

A few edge cases matter. Trimming drops trailing spaces, so a line ending in a space and then an asterisk still compares correctly. A non-breaking space is not removed by trimming in a way that would hide the marker; it only sits between the word and the asterisk. A caption with no marker still faces the two-line limit. That is intended: titles too long for the tile should fail too, not just marked ones. The failure message prints the caption text, so the bad item is easy to find.

One risk is that the layout font in the test differs from the one the painter uses, if `caption` sets a family or other font properties. Then the measured wrapping would not match the picture. I'll check that `caption` uses the default family at 11 px. If it doesn't, the helper should build its font the same way.

The test should pin down three things. Every gathered caption wraps to two lines or fewer at the library cell width. No wrapped line is just the hidden marker. The sheet still renders and saves as before. Hidden items still carry the marker, now joined to the title.